When multiple selection is switched on, Ctrl+click in the editor does nothing special, so there is no mouse gesture for placing a second caret. Ctrl+click should add a caret at the click point, and Ctrl+double-click should add the word under the pointer as a selection. Shift must keep its usual meaning.

Today OnLButtonDown works out the position under the pointer and lets a pressed indicator notify first. It then treats a plain click inside the selection as the start of a drag, and otherwise falls through to ordinary caret placement. The control key never reaches any multi-caret behaviour, so the core's multiple selection support has no mouse entry point. I am putting a check right after the indicator handling, so indicator clicks keep priority. It applies only when Control is down, Shift is up and w.core.MultipleSelection() is true, and it returns early. That means a Ctrl+click inside an existing selection never starts a drag.

For the double click there is a catch. The first click of the pair has already added a caret at that spot. So I drop the main selection before adding the word span from UnitAround(w, 2, under), which leaves the word and no stray empty caret. I still need to confirm that the main selection is the caret the first click added. A single click adds an empty range at PositionAtPoint(x, y).

The other places this touches are already changing: Copy, Cut, Clear, the focus repaints and up/down moves now deal with several selections. Tests should pin down four things. Two Ctrl+clicks give a SelectionCount of 3. Ctrl+double-click ends with the word selected and no leftover caret. Ctrl+Shift still extends the selection. With multiple selection off, Ctrl+click behaves as before.